The session class that drives the calculator UI holds every detail of an ongoing transfer's questions itself. That includes the pending files, the taken names, the name changes, the zero-length files, the "answer for all" choice, the skipped counts, the download folder and the Copy key's folder. It also holds each class send's targets and lists of refusals. The rules behind these questions can only be exercised through the whole session and its models, so they are hard to test and easy to break. The rules should live apart from the session, each testable on its own, with no change in what the user is asked or told.

The session today keeps a single send's state in a set of parallel members. selectedFiles, toCalcFiles and fromCalcFiles hold the files of the transfer. toCalcExisting, toCalcNameChanges, fromCalcExisting and toCalcZeroSize hold what has to be asked about. nameCollisionOld and nameCollisionNew hold the question on screen, m_toCalcAnswerAll holds an answer given for all, and m_sendSkipped and m_downloadSkipped feed the outcome line. destFolder, m_copyFolder, m_copying and newCopyFolder decide where a download lands. Each step of the walk is spread over isNameTaken and settleTaken. The name check builds a listing from the file model's rows and adds the files already cleared. These pieces only make sense together, and they depend on one another through the walk's order.

A class send has the same problem. ClassTarget pairs a worker with its files and taken names. Beside it sit m_classTaken, m_classNameChanges, m_classEmpty, m_classRefused, m_classSameNames and m_classCaseChanges. The source file also has free helpers: classRefusal gives the short reason a file is left out, sameNames pairs files that would get one calculator name, and onlyCaseChanged compares names. All of this is logic about a plan, not about the session, yet none of it can be reached without building a session.

I mean to gather the single send's and download's questions into one member that asks them one at a time. The class send's planning goes into another member. The session then only wires the results to the UI. I could keep the members and add helper methods to the session, but that would not make the rules testable alone. Another option is to put everything into TransferPlan, but that class describes one batch against one listing. The questions and the per-calculator targets are a layer above it. onlyCaseChanged belongs with TransferPlan, though, because it is a fact about the naming rule. It becomes a static there, and isNameCollisionCaseOnly and the class code can both use it. <optional> is no longer needed in the header once the answer-for-all leaves. The backup code's settings, texts and time formatting are moving out as well, so the source file can drop QSettings, QStandardPaths, QDateTime and QLocale.

The name check needs a source of names taken on the calculator. I replace the file-model walk with currentListing, which reads what the current calculator's worker last read. That is the same listing onFilesListChange fills the model from, so the answers should not change. The difference is that the check no longer depends on the view. The files already cleared in the walk must still count as taken. The new question holder now has to track them, and I have to check that it does.

The edge cases to keep are these. An answer for all must apply only within one send and reset for the next. Skipped files must keep counting into the outcome line. Zero-length files must still be told apart from refusals. Two files from different folders with the same file name must still be shown by their paths. A name change that only changes case must still read as case-only. The download's destination and the Copy key's private folder have to go with the download's state. I still need to confirm where m_copying's role ends up.

Tests should pin down several behaviours. Taken names must be asked one at a time, in order. Answering all must settle the rest. Files cleared earlier must make later ones taken. The skip counts must be right. For a class send, each refusal reason must map to its short text, same-name pairs must be reported in both forms, and per-calculator taken lists must stay separate.